When the settings store is busy because another program holds it, or when it is damaged, the registry wrapper's open call just returns nothing. Callers cannot tell that apart from a key that simply does not exist yet, so the program waits on the store again for every setting and may later write over data it could not read. Loading and saving the temperament catalogue also goes one value at a time, which is slow for a large catalogue. Callers need to learn why an open failed, and to read or write a key's string values in one go.

Right now `CRegistryKey::Open` calls `RegOpenKeyA` and turns any non-success status into a null handle, so the status is lost. The view code needs that status to notice `ERROR_BUSY`, `ERROR_BADDB` or `ERROR_ACCESS_DENIED` once, and then stop touching the store. I'll add an overload that takes a `long&` status and returns the handle only on `ERROR_SUCCESS`. The existing one-argument `Open` will delegate to it, so current callers behave exactly as before. I prefer this to changing the return type, because every caller would then need editing. The header needs the new declarations.

For the catalogue I want bulk calls rather than loops over `SetString` and `EnumValueName`/`GetString`, since each single call goes back to the store. `SetStrings` builds `StoreValue` entries and hands them all to `RegSetValuesA` at once. Each value's text gets a trailing NUL, which matches `SetString` storing `size() + 1` bytes. `EnumStrings` clears the output first, then fetches everything through `RegEnumValuesA` and returns that status unchanged on failure, leaving the output empty.

The bulk read has to agree with the per-value path, and a few cases matter. A name whose length plus one exceeds `kBufferSize` is skipped entirely, because the single-value enumeration probably cannot return it either. Data longer than `kBufferSize` becomes empty text instead of being dropped, which I believe matches how a too-large value reads through `GetString`; I still need to confirm that. Text is cut at the first NUL, and data with no NUL is kept whole.

Tests should pin down several things:
- `Open` reports the real status for a missing key versus a busy or damaged store.
- `SetStrings` round-trips through `EnumStrings`.
- An over-long name is skipped and over-long data gives empty text.
- An embedded NUL truncates the text.
- A failed enumeration returns its status with an empty result.